The main window's compare controls do nothing. The criterion check boxes, the mode tabs (same name versus similar name) and the compare button are laid out, but clicking them has no effect. Users cannot look for duplicate files in the catalogue from the last scan. The compare controls need to respond the way the rest of the window already does.

Right now connectSignals wires only TabStrip1. Form_Load seeds the criteria by writing slot 0 of a plain array of seven doubles. Nothing reacts to Check1, TabStrip2 or CommandToCompare. I am moving the criteria into a CompareCriteria value so the compare command can take it whole as an option, and not through a loose array. Form_Load then writes its slots field, and the header swaps the member type. Each click handler belongs in a separate compare source file alongside a view adapter.

Only boxes 0, 2, 3, 4, 5 and 6 of Check1 are real criteria, so I connect only those indices. I capture the index in a lambda, since clicked carries no index. QCheckBox needs its include here. The edge case is unticking the last box. That should lock everything except the boxes, the menu bar and the status bar, and ticking any box should unlock them again. Tests should cover that lock, the caption and Combo3 changing when switching tabs, and a compare run listing pairs from the catalogue.